The program's start-up surroundings are not pinned down. When it is launched with standard input, output or error closed, the lowest free descriptor number goes to whatever it opens next. Its archive, log or results file could then take 0, 1 or 2, so lines meant for standard output or error end up inside one of its own files. When no display can be opened, the user should get one clear fatal line before anything else happens. That line should name the X display tried and SDL's reason. I want both behaviours held by program-level tests.

The program tests run the binary through RunProgram and the row-run helpers, always with the offscreen SDL driver and with all three standard descriptors open. Nothing exercises a start where one of 0, 1 or 2 is closed. If the process opens a file while one of those numbers is free, that file takes the number. A later write to standard output would then land in it, or a write to standard error could corrupt the log or the results file. Nothing checks either what happens when SDL cannot reach any display at all.

To close a descriptor I need a command prefix, because ProgramCommand adds redirections to the shell around the program. I will wrap the run in sh -c that execs the program with the chosen descriptor closed, after those redirections. I can then reuse TST_RowRuns to run all three variants together with "-window" from copies of one scene. The scene only drives through the menu in the key-script build, so I skip when WriteSceneForRows says it cannot.

With input or output closed, a run should finish as usual: exit status 0 and a quorvex.txt that contains "NUM FRAMES". If the archive had taken descriptor 1, a line for standard output would have failed. Closing standard error needs a run that actually has something to say there. I will give that copy a display.des whose Width value is empty, so the parse fails fatally. The run should then exit with 1 and leave stderr.txt empty. The log should hold exactly the parse-error line and the termination line. In no variant may the log contain "standard error cannot be written". That phrase would mean the log itself had become descriptor 2, or that some error write failed. The program probably has to make sure the low numbers point at the null device at start-up. I still need to look at exactly where that happens.

For the missing display I unset SDL_VIDEODRIVER so SDL falls back to x11, and point DISPLAY at :99999. The expected line names the display ":99999" and adds the source "(DISPLAY)" and SDL's reason, "x11 not available". It must appear in stderr.txt. The log must equal that single line, which shows the check comes before the intro and before any configuration is read. The exit status should be 1.